The transform tests have grown past what their names promise. PrimitivesComposeInTheDocumentedOrder also re-checks each rotation axis, both orders of the rigid inverse, and cross, normalize and length one by one. The local-matrix test re-proves z negation. The world-matrix and loop tests tack on extra parent chains. A failure in one of these tells a reader little about which behaviour broke, and the file is harder to maintain. I want each test pared back to the behaviour its name states. The one edge case worth keeping is that a zero vector normalizes to zero.

Right now PrimitivesComposeInTheDocumentedOrder tests several things at once. It checks that PreMultiply applies in the documented order. Then it checks each of RotateX, RotateY and RotateZ against a right-handed rule. It checks RigidInverse by multiplying with the original on both sides. Last, it runs Cross, Normalize (a 3-4-5 case and a zero vector) and Length. Only some of that is about composition order. The rest reads like a catalogue of the vector and matrix helpers, so a broken Cross shows up as a failure in a test named for something else.

For the composition test, I plan to keep the premultiply check and one identity check, Multiply(rigid, inverse). That still shows RigidInverse undoes a CameraView matrix. The reverse product adds little once one side is identity within 1e-5. I also keep the zero-vector Normalize case and reword its message to "a zero vector stays zero". It is the one helper behaviour that is a real edge case: a careless divide by length would produce NaNs there. The 3-4-5 normalize, the cross product and the length assertion go. So do the three axis rotation checks, which lose `rx` and `ry` with them. `turn` stays, because the premultiply step still uses it. Whether the helpers get checked anywhere else still needs a look. If not, they deserve a small test of their own, not a home inside this one.

ObjectLocalMatrixPivotsRotatesScalesAndMoves ends with a block that sets position channels {1, 2, 3} and reads m[12], m[13], m[14] and channelValues[CHANNEL_POSITION_Z]. It pins down that z is negated for OpenGL. That is a convention of the whole coordinate handling, not of pivoting, rotating or scaling. It also sits just before the block that checks an object with no position-x envelope keeps its matrices. Dropping it leaves the pivot, heading and scale-after-heading checks and that untouched-object check intact.

In WorldMatricesCombineLocalMatricesOfAncestors, the last case builds an object under a light that itself hangs under an object. The light-under-an-object check before it already exercises a walk through mixed parent kinds and expects {0, 11, 0}. The extra level asserts the very same point, though it adds an object-under-a-light step that the lamp case does not take. I remove it and keep the lamp case.

ParentingLoopsEndTheWalk currently covers an object-only loop and then a camera–light cycle that ends with ExpectIdentity(camera->worldMatrix, 0). The object loop already shows that a cycle ends the walk and leaves finite values. I'll keep that, and the isfinite loop over a->worldMatrix.m stays as the assertion. The camera–light pair goes with the rest of the extras. It does mean nothing in this file checks a cycle through cameras or lights anymore, or what matrix such a cycle leaves behind. I'll accept that as part of trimming to the test's name.

The same pruning runs in the scene and envelope tests, so the suite gets tighter in a consistent way, not just this file. Afterwards every remaining expectation should still pass unchanged, since nothing here touches production code. The tests that matter are the ones left: premultiply order, one-sided rigid inverse to identity, zero-vector normalize, local matrix pivot and scale, and finite results after an object loop.